In the work check window, double-clicking a finding about a person's or firm's data, such as a client's fiscal code, a technician's Partita IVA, a CAP or a PEC address, only brings forward the common data window with the role's list in focus. The wrong value cannot be mended there, because it is kept in the archive. The double-click should instead open the matching archive window (clients, technicians or firms) with that practice's record on screen and the faulty field in focus. The user can then correct it, store it and bring it back into the work.

Today checkPerson walks the first three required fields of a role, then checks the birth date and the fiscal code, then the remaining required fields, the Partita IVA for technicians, the postcodes, the PEC and the e-mail. It reports each problem through Collector::add. A finding carries two leading members, a label, a problem, a severity, a window name and a control, and nothing else. The Collector's context also has a subject and a window, which are reset per section. So a bad "cf" for the first client becomes a finding that points at the common data window and a control like Combo1. The check window's opener only gets a window name and a control, so it has no way to reach the archive where the datum actually lives.

The cause is that a finding records where it is shown, not which record and which field it comes from. So I am giving Finding an optional Person part that holds the archive kind, the role slot and the field name. Person findings fill it in. Every other finding leaves it empty and keeps the old window and control behaviour. I could encode the archive in windowName/control strings, but that would overload their meaning. The opener would also still lack the slot it needs to load the record from practice memory. An optional struct keeps the old path intact as the fallback.

In the Collector, the section-starting method now resets m_person. That way a person context never leaks into the findings of the next section. A new aboutPerson sets the archive and slot. addOf and requiredOf wrap add and required and attach the field name. addOf compares m_findings.size() before and after the call because add probably drops empty problems, so only an appended finding gets the person attached. When no person context is set, addOf acts exactly like add. In checkPerson, every add/required call becomes the field-aware variant. The birth date points at "ngiorno", since one finding covers three fields. The loop over postcodes passes the actual field, "cap" or "capdom".

Adding a member to Finding breaks every brace initialiser in the codebase. The two in checkFormValues here need a trailing empty member, and the model A9 findings in another file do too. I still need to look for other aggregate initialisations of Finding. On the UI side, FieldOpener now takes the whole Finding. The program's window registration calls a showPersonData helper that maps the ArchiveKind to its window name. It shows that window and fills an ArchiveRecord from practice memory field by field. Then it calls a new ArchiveWindow::showForCorrection, which focuses and selects the field's box and puts a hint in the status text. If the archive window cannot be obtained, the helper returns false and the old showField path runs.

Edge cases: a role slot with an empty record still opens the archive, showing blanks, which is fine for a "missing" finding. Sections other than checkPerson must not call aboutPerson, or their findings would wrongly go to the archive. The reset in the section starter covers the case where checkPerson is followed by other checks. If a field name matches no control in the archive's description, showForCorrection simply focuses nothing.

Tests should pin this down. The findingsLeadToTheirField test should show that the first client's fiscal-code finding carries Person{Clients, FirstClient, "cf"}, while a non-person finding carries none. The check window test should show that double-clicking that finding brings the Clients window forward. It should check that the record on screen has the practice's cf and cognome, and that focus lands on "txtcf".